The tests write scratch files into the shared GoogleTest temporary directory using fixed names. When several test binaries run at once, or an earlier run leaves files behind, they can clash or see stale files. Each test run needs its own isolated scratch location, used consistently across all tests.

In this sky-light test, the "missing image" case builds its path from ::testing::TempDir() plus "no_such_sky.hdr". Many other test files build output paths the same way: registry, vertex and surface dumps, lightmaps, RGBE images, and batch run directories. TempDir() is probably a shared location such as /tmp/. Fixed names there can collide between concurrent test processes. A file left over from another run could also make a "missing" file exist. Renaming files one by one would not fix this, so I want a single shared helper in a test header that every test includes.

The helper must return an existing directory with a trailing slash, because callers concatenate names directly. The RGBE reader test also opens the directory itself as a stream and asserts that it opens. The window-room and solve tests still run mkdir -p under it. The hard-coded "/tmp/" long-path cases stay as they are, since they only need an unreadable path. Tests should show that the missing file really is absent and that the outputs round-trip.